The expense report definition builds its own navy title bar, page-number footer and text-object helper, and other report definitions in the project probably carry their own copies of the same scaffolding. The copies can drift apart in colour, font, size or footer wording. The expense report should get its title band, its "page of total pages" footer and its text styling from the project's shared report-building helpers. Its layout stays the same: the gradient bar, the captions with their values, and memo values that grow with their text. Title and footer changes then need making only once.

Right now the expense report keeps its own Navy colour constant and a local `texto` function that adds a TextObject to a band, sets the point size, bold and colour, and always turns word wrap off. `faixa` sets `rel.title`, builds a 14-unit-high report title band with a white-on-navy centred "Memo1" at 18 points, then fills the master band bound to "Db_Master". That band has the blue gradient and a caption/value pair for each `Campo`, and each value other than plain text gets a number, date or memo format. Last, it builds a 6-unit page footer with a right-aligned "[Page#] de [TotalPages#]" label named "Paginas".

None of that title or footer code is specific to expenses. If other reports repeat it, every style change has to be copied by hand. I will include the shared `RelatorioBlocos` header and open its namespace. It probably provides `titulo`, `rodape`, a `texto` helper, `campo` for building the `[Db_Master."field"]` expression, and the `Navy` colour. Then `faixa` calls `titulo(rel, "Memo1", nome, 18)` and `rodape(rel)` in place of building those bands by hand. I am renaming the parameter from `titulo` to `nome` so it does not shadow the shared function. I am not adding another local wrapper, because that would bring back the duplication I am removing.

One difference matters. The local helper forced `wordWrap = false`, but the shared `texto` may not. I do not want to assume its default, so I set `wordWrap = false` explicitly on both the caption and the value. For memo fields the memo case in the switch is applied after `wordWrap` is set, so it can still decide how those values stretch, as it does today. The value call now uses the shorter `texto` form with no size or bold arguments. I need to check that the shared defaults are 9 points and not bold, or the value text will change size.

I also have to confirm that `titulo` sets `rel.title`, gives the band the same height, and uses the same fill, text colour and alignment. Likewise `rodape` should give a footer of the same height with the same "[Page#] de [TotalPages#]" text and right alignment. I should check whether it keeps the object name "Paginas" in case anything looks it up by name. `campo` must produce exactly the expression format the old code built with `arg`. The `Tipo::Texto` case and the gradient stay as they are.

A test should build the expense report and check that the title band holds "Memo1" with the given name at 18 points on navy. It should check that each field has a `Rot_` and `Val_` object with word wrap off, a value expression of `[Db_Master."<field>"]`, and the right number or date format. It should also check that the page footer still shows the page-of-total text aligned right.